The Schulte exercise cannot be used from the main window. Its kind is known to the run state, but choosing it opens no window of its own; the program falls back to the text window. The toolbar's start and finish buttons do nothing for it, and it has no result dialog. I want Schulte tables reachable from the drop-down of further exercise kinds, like "Flash". Choosing it should bring its own window to the front, start and finish should drive its run, and its results should be reported.

Today the main form handles start and finish in SpeedButton2Click and SpeedButton3Click by checking which MDI child is active. It routes to the text, string, table or flash form, with no branch for Schulte. chosenExerciseWindow lumps ExerciseKind::Schulte in with Text and returns the text window. FlashKindClick is the only drop-down handler. It checks the chosen kind, sets RunState::FlashChosen, saves the text scroll anchor if the text window is active, activates the flash window and emits controlsChanged. runControls already counts Schulte, along with Flash, as an untested kind, so the state side expects the kind to exist. What is missing is the window and the wiring to it.

Program::createWindows needs to create a TSchulteForm and a TSchulteResultForm and connect them through setDialogs. The Schulte form also joins the list of exercise windows whose runEnded and controlsChanged signals feed the main form. The window-activation dispatch needs a FormActivate branch, and chosenExerciseWindow should return the new window. In this file I add the include and the start and finish branches, which call StartSchulteRun and FinishSchulteRun. I also remove FlashKindClick from here.

I could copy FlashKindClick into a SchulteKindClick, but that repeats the same body for every drop-down kind. Instead I factor it into chooseLaterKind, which takes the kind, run state and window, and I wire the drop-down entries in connectKindEntries, probably alongside the other kind wiring. The early return when the kind is already chosen and the scroll-anchor save must survive the move. A test should check four things: choosing Schulte activates its window, start and finish reach the Schulte form only when it is active, flash still behaves as before, and untestedKindDown stays set for Schulte.